When a scan finishes or is stopped, the status line drops any notice the parser gave with the result. One example is that a backup structure was read in place of a damaged one. Also, when damage left no files at all, the user is told only that the scan is done, which reads like an empty but healthy volume. Both facts should reach the user, because a failing disk must never look complete.

In endScan, the ok branch picks kScanStopped or kScanDone and shows it in a message box. It then writes the status as that text plus the warningSummary of the parser's warnings, when that summary is not empty. outcome.text is only used on the failure path, through failureText, so a notice the parser attaches to a Done or Stopped outcome never shows up. The ScanOutcome comment now says text on a tree-bearing result is exactly such a notice, so I should append it to the status. The warning summary follows it, and each part is added only when non-empty, with a space between. I build the status from those two pieces in order instead of nesting conditionals.

For the empty-but-damaged case, I want a helper in the browse layer, damagedAndEmpty(parser, outcome), rather than inlining the check here. Deciding "no file at all" probably needs a walk of the tree, and EntryWalk is where that belongs. When the helper returns true, the message box and the status start with kDamagedEmpty in place of the done or stopped text. That constant and the helper still need to exist.

Tests should check several things. With both texts empty, the status is exactly the done text. A notice-only outcome gets that notice appended. When both are present they come in order, notice then warnings. A damaged, empty tree shows kDamagedEmpty in both the message box and the status.